The editor opens and saves only BMP, JPEG, GIF and PNG, so phone photos in HEIC or AVIF, WebP pictures from the web and TIFF scans cannot be loaded, and nothing can be written as WebP or TIFF. Opening a camera JPEG and saving it again also loses the camera's EXIF data. The editor should open WebP, TIFF, HEIF and AVIF, and save WebP and TIFF. WebP should ask for its quality once per document, the way JPEG does, with 100 meaning lossless. A photo's EXIF should carry through every save, and a new or scanned picture should start without any.

Today the open dialog filter lists only jpg, gif, bmp and png. The save filter offers three JPEG qualities, BMP and PNG. SaveEnabled accepts a document name only when its last four characters are .JPG, .BMP or .PNG. Save passes a single int quality to WriteImageFile and prompts only for JPEG. SaveAs decides whether a name already has an extension by looking for a full stop fourth from the end, or a .JPEG tail. OpenFile reads pixels and nothing else, so any EXIF in the source file is thrown away.

The image I/O layer is gaining WebP, TIFF and HEIF detection and a richer interface. ReadImageFile takes read options and an optional ExifBlock out-parameter, and WriteImageFile takes a WriteOptions carrying exif, jpegQuality and webpQuality. This file has to feed that. OpenFile reads the EXIF along with the image and stores it in Document.Exif. Save copies doc.Exif into the options, so every save of that photo carries it. I also reset WebpQuality next to JpegQuality. I move ReplaceDocument ahead of the field assignments so the freshly read name, qualities and EXIF are set last, probably so nothing the replacement does can overwrite them. New and Scan clear Exif and WebpQuality, because a blank canvas or a scanned page has no camera.

For the WebP prompt I don't copy the JPEG block. I pull the ask-parse-range-check sequence into a small AskQuality helper that takes a title and an out-of-range message. The JPEG and WebP calls then differ only in those two arguments, the range rule of 1 to 100 lives in one place, and Cancel still returns std::nullopt so Save returns false. A reused generic message would make "100" ambiguous, so WebP gets its own title and its own range text stating that 100 means without losses. Both prompts keep the existing MsgJpegQualityPrompt text and the default "80". Whichever quality was not asked falls back to 80 when the options are filled, as JPEG already did.

For extensions, .webp and .tiff are five characters, so the fourth-from-end full-stop rule misses them. SaveAs must treat .WEBP and .TIFF tails like .JPEG, or it would append a second extension. SaveEnabled needs the same: .TIF in the four-character tail, and .WEBP and .TIFF in a five-character tail. When an extension is missing, the appended one follows the chosen filter, with SaveFilterWebp giving .webp and SaveFilterTiff giving .tif. Those constants probably need defining beside SaveFilterBmp and SaveFilterPng, at the sixth and seventh filter positions to match the new filter string. SaveAs's restore lambda must also put WebpQuality back, so a cancelled or refused save leaves no quality behind.

The open filter gains .jpeg, .webp, .tif/.tiff, .heic/.heif and .avif, both in "All" and as separate entries. HEIF and AVIF remain read-only, and the writer side now reports that with a general "cannot be saved" message instead of a GIF-only one.

A test should save a camera JPEG through SaveAs with the WebP filter three times. It should cover Cancel, "101" and "100", checking each time that the prompt title is the WebP one, that a file exists only after the accepted answer, and that WebpQuality stays 0 until a save succeeds. Reading the WebP back should give identical pixels at 100, and EXIF whose orientation is 1 because the pixels were already turned upright on open. A later Save must not prompt again, and New must leave Exif empty. The SaveAs extension table also needs a bare name with filter 7 becoming .tif.